The alignment benchmark reports only on the transmit alignment. Now that the run also handles receive procedures, such as the front end filter, the squelch and the other receive-side rows in the procedure table, there is no measurement of how long they take or how many readings they need. The benchmark should also run the receive alignment against the same simulated radio and connection. It should report the outcome, the points within limits and any procedures skipped, the readings per point for each procedure, the line floor that the receive side adds, and the wall time. That way the cost of the receive work shows up next to the transmit figures.

Today the benchmark runs the transmit alignment through alignRun on the bench connection. It then prints the readings per point, the wall time against the line floor (taken from connector.count.floorSeconds()), and the ratio of wall time to pauses plus test-set readings. Nothing in it exercises the receive procedures. The run's dispatch now covers PEAK, AUTO_TUNE and CALIBRATE tuning as well as SEARCH and KM_PAIR, so the receive rows need their own figures. The squelch rows in particular may take several readings per point, because the test set reads the audio level at several generator levels, so their count can differ a lot from the transmit ones.

I will run a second alignRun on the same protocol, image, meter, limits and stop flag. Its options name every procedureTable row whose side is RECEIVE. I chose this over starting a fresh connection because it reuses the running test set and keeps the numbers comparable. The cost is that the connector's counter is cumulative. So I record floorSeconds() before the receive run and print the difference, which is the floor the receive side adds. The wall time gets its own steady_clock window around the run alone.

For the report I count PASS verdicts across the received points. I group points and summed readings by procedure in a std::map so the output order is stable. I print the outcome text with the message when there is one, plus the number of skipped procedures, since some receive rows may be skipped with a reason on a given radio. The readings-per-point division is safe because a procedure only appears in the map once it has at least one point. I also extend the header comment to describe the new section.